The VISA test suites have tests that overlap or are tied too closely to implementation details. I want them trimmed: USB resource-string formatting should be checked through the existing table-driven resource test, and the brittle serial-open failure test should go.

The resource-string test in the I/O suite builds a USB string from ProductId 0x2f, which never needs more than two hex digits. A separate usbResourceDigits test calls UsbRsrc directly to cover a three-digit product id (0x1AB, printed lowercase as 0x1ab) and a long serial number. If I change the fixture's ProductId to 0x1AB and update the "USB sensor" row to expect "USB::0x1209::0x1ab::4711", the table-driven test covers the multi-digit, lowercase case through MakeRsrc, the path callers actually use. Then the standalone test can go. I lose the direct check of a nine-digit serial, which I accept.

In the open suite, serialLineStopsAtFirstFailure lets exactly five viSetAttribute calls succeed and then pins the final transcript entry to VI_ATTR_TMO_VALUE. That ties it to the exact number and order of attribute writes in DevOpen. Whether other tests still cover stopping at the first failed attribute needs a look, but I am dropping this one.